The picture loader fetches images one at a time and decodes each reply only after its transfer has finished, before the next request goes out. On a nearby server this thread then spends each request's wait doing nothing, and decoding only adds to the total time. I want a caller of the HTTP client's Get to be able to give it some work that runs once on the calling thread while the server handles the request. If no request could be sent, the work should still run once. Anything the work throws should come out of Get after the transfer ends, and the client must stay usable afterwards.

Today Get with conditions sets up the curl handle and blocks in easy_perform until the transfer ends. The loader's run loop calls Http.Get(address), then builds the reply and passes TPendingPictures::Decode to target_.Mailbox.Arrive before moving to the next address. Decoding and waiting happen one after the other on one thread. I want the loader to hold the last fetched reply and its place, and decode it during the next Get, or after the loop when no request follows.

I could hand decoding to another thread, but the point is that this thread is idle while it waits, and nothing else needs waking up. The progress callback already runs on the calling thread during easy_perform. It already checks for cancellation. I add an optional whileWaiting argument to Get, defaulting to empty, and keep it in the Transfer with the handle. In OnProgress, once CURLINFO_PRETRANSFER_TIME_T reports a value above zero, the request has gone out, so I run the work there, and a waited flag keeps it to once. An exception must not pass through curl's C callback. So RunWhileWaiting catches it into an exception_ptr, and Get rethrows it after easy_perform returns, when curl is out of the way.

Several edge cases come up. If the transfer ends before the callback ever fires (a refused address, or a failure before sending), Get runs the work after easy_perform. If curl_easy_init fails, Get runs it before returning the failure. With redirections the flag still limits it to one run. I document all this in the header comment of Get.

The test should check each case in turn: a reply the server holds for a few seconds, a chain of redirections, a forbidden address, and work that throws. The work counts its runs and notes when it started. It then asks the server's /requests list, through a separate client, what it has received. Each case gets its own query string so the list can tell them apart. The test expects exactly one run. It expects the request in the list unless the address was forbidden. For held replies it expects the work to start well before the server answers. It expects the error kind, or the thrown exception, to match, and, unless the address was forbidden, a later Get on the same client to succeed.